The level benchmark tool pulls in a long list of headers it probably no longer uses directly: game calls, loading, the profiler, input, player, scene, collision, triggers, win32 and more. This inflates build time and ties the tool to unrelated subsystems. Trim its includes down to what it actually needs.

The level_bench source includes app/FrameRender.h and then a long block of engine headers: GameCalls, GameStateFlags, Loading, Profiler, DebugText, Startup, WindowProc, InputManager, Player, Camera, RigidAnimManager, SceneManager, CollisionManager, Scenario, TriggerManager and platform/win32.h. Most of the game setup the tool relies on probably goes through the shipped_game test helper, so I expect these to be leftovers. I plan to keep MainConfig, d3dx9tex, gl_device, EffectManager and FrameShortcuts, and to move shipped_game.h after them as its own group.

I need to confirm each dropped header by building the tool. If a symbol stops resolving, I either keep that include or check whether it already arrives through FrameRender.h or shipped_game.h. Leaning on a transitive include is fragile, so if the tool really uses something, a direct include is better. Moving shipped_game.h later could expose a header that is not self-contained, and the build will show that too. There is no behaviour change to test. A clean compile and a short benchmark run, ideally with --passes and --turning, should be enough.